The preview extraction (D2uDirStartExtractPreview / D2uDirExtractPreview) handles only video elementary streams (".m2v" names) and program streams. Every other file is treated as a program stream, so a transport-stream recording produces no preview. Users want a picture from a transport-stream source at a given file position, read the same way the video reader reads transport streams. A frame made of two field pictures should appear whole, not as a single field.

Today D2uDirStartExtractPreview looks only at the name. A name ending in "m2v", in any case, opens an elementary stream, and every other name opens a program stream. A transport stream therefore goes to program-stream parsing, and preview generation probably fails or finds nothing. The fix is to check the content, not the name, for anything that is not m2v. If the content is a transport stream, I read it through the same path the video reader already uses, rather than writing a second TS demuxer. That keeps PID and video selection the same in both places. A transport stream with no MPEG-1/MPEG-2 video has to make the start return -1, the same as a source that cannot be opened. For seeking, there are no navigation packets to align to. I decode from the first frame at or after filePos × 1024 that begins with a sequence header. Field-picture frames must be combined so both fields show.

The header comment needs these rules. Tests should cover a TS start that succeeds, a TS without suitable video giving -1, a preview at an offset, and a field-coded source showing a full frame. They should also confirm that program-stream behaviour is unchanged, including the 1 MiB limit.